The choice-reaction and moving-object benchmarks each keep their own identical copy of a median helper, next to other duplicated code. Both should use one shared median in the common benchmark utilities, so the two can no longer drift apart and later benchmarks can reuse it.

This header in namespace vel::bench already holds ProcessCpuMs and ThreadCpuMs, which both benchmarks use. I'll move the median there as an inline function. Each benchmark defines its own Median(std::vector<double>) in an anonymous namespace or at file scope, and the two bodies are the same: take the vector by value, sort it, return 0 when it is empty, the middle element for an odd count, and the mean of the two middle elements for an even count. I'm keeping exactly that behaviour and signature. Taking the vector by value matters, because callers keep their own order while the copy gets sorted.

It has to be inline because the header is included from more than one translation unit. It needs <vector> included; <algorithm> is already there for std::sort. The benchmark files must drop their local copies, or with "using namespace vel::bench" the call becomes ambiguous. A test should pin down the empty, single-element, odd and even cases.